A `with` statement on undefined or null currently still runs its block, as if there were no `with` at all. That does not match the player. Its block should be skipped entirely, while a primitive such as a string is still boxed and scoped. This should hold for both SWF 5 and SWF 7.

Today the `with` opcode pops its value and converts it with toObject. It checks the nesting limit and increments f.nesting. It then pushes a Scope only if the object is non-null, and still executes the body from next to bodyEnd. So `with(undefined)` runs the block against the unchanged scope chain. The measured player behaviour is to skip the block. The fix is to test for a null object straight after toObject and set pc to bodyEnd. That way nothing is nested and no scope is saved or restored, and the scope push becomes unconditional.

Skipping before the depth check also means an empty `with` can't trigger the "blocks nested too deep" abort. A primitive like "abc" still converts to an object, so that path is unchanged. A test should run for versions 5 and 7. It should push an undefined variable, then null, then "abc" with a `length` lookup, and expect only "3|after".